Adding files makes the window wait. Nothing appears in the list until each file has been read, one after another. Meanwhile the pointer shows a wait cursor, and Add, Remove and Start are all disabled. With many files or slow media, the user stares at an empty list and can do nothing.

Every added name should appear in the list at once, in order, marked as being read, while the files are read in the background. During that time the user should be able to add more files, remove rows, and press Start, which waits for the rows still being read. Files that cannot be added should drop out of the list. The "not added" report should follow list order, and the max-count notice should still appear when files find no room.

Today AddFiles refuses to run while the adder is busy. It hands the whole path list to FileAdder::Start along with the current row count. A single background thread then reads the paths in sequence, and only OnFileRead appends a row, via table_.Append. CanChangeRows returns false while adding_ is set, which locks every row-changing command. The adder stops by itself at kMaxRows and emits limitReached. notAdded_ collects lines in whatever order the probes finish. So the list stays empty until reading catches up, and the batch cannot be grown or trimmed.

My plan is to list rows first and read them afterwards. Each path becomes a row right away through the table in a Reading state, and FileAdder reads it by the row's id. The adder keeps a small pool of workers, so several probes run at once. OnFileRead then finds the row again by id and fills it in with SetRead. Keying on ids rather than positions is what makes removal safe. A row can move or vanish while its probe runs, and IndexOf returning below zero simply means the result is dropped. I considered keeping the batch-style Start and only appending earlier. I reject that, because it cannot tell the adder to skip one removed file or accept more paths mid-run. The per-file Read, Forget and ForgetAll calls, with an idle signal in place of finished, fit the new flow directly.

Several edge cases need care. When the list is full, the table refuses the append, so leftover paths wait in order in a local queue, waiting_. A file that turns out unreadable has its row removed in OnNotAdded, which frees a place, so I try listing the waiting paths again there. I also do it in OnAddingFinished. Because of that, the max-count notice must no longer come from the adder. It belongs at the very end, when reading is idle and paths are still waiting: every place is then held by a file that really was added. notAdded_ becomes a map keyed by id. Ids grow with list order, so the report reads in list order regardless of which probe ended first. When AddFiles leaves the adder reading nothing at all, I call OnAddingFinished directly so the add still concludes and filesAdded fires.

The rest follows from that. Removing a row must tell the adder to forget that id, so Remove and OnNotAdded go through one helper. Clear, CancelAdding and OnAddFailed drop the waiting queue and call ForgetAll. CanChangeRows now checks only the batch. SetAdding may be called repeatedly while more files arrive, so it emits addingChanged only on a real change, and it switches to BusyCursor because the window stays usable. Split and Preview on a row still being read should refuse with a short notice. A kept list can hold rows left in the Reading state, so the class needs a public way to queue those reads again. The header comment also has to describe the new behaviour.

Outside this file, the table needs AppendReading, SetRead, IndexOf and a row state with an id, plus a "Reading…" cell. The dialog's Start has to wait for adding to end before converting. Both still need a look where they live.

A test should add a good file, a broken one and another good one. Right after AddFiles it should check three rows in order, each showing "Reading…". It should also check that the busy cursor is up and that Add, Remove and Start stay enabled. It should then press Start, wait for the batch to end, and confirm that two rows remain and the override cursor is gone. Removing a row mid-read and overflowing the limit deserve their own cases.